The record-form layer mixes French and English in its C++ names. The shared navigator, the data-action enum and the move operations use French or capitalised names, the exam form exposes a French entry-mode query, and the exam tests use French names for their helper, its parameters and a loop variable. Newcomers have to translate as they read, and the style clashes with the English test names around them. Code identifiers should read in English and follow the usual lower-camel method style. Everything the user sees stays exactly as it is, and so does the behaviour of the forms.

The base record form, the navigator and the data-action enum are moving to English, lower-camel names. The move operations become moveFirst, movePrevious, moveNext and moveLast. The data control is reached through dataControl, and the enum values take a kAction prefix. The exam form tests call into that API directly. One test steps through records with MoveNext and MovePrevious, and several check the entry-mode state through modeSaisie. Once the base class renames its operations, those calls no longer compile, so this file has to follow the new names.

The entry-mode query gets the same treatment. I expect it to become inEntryMode on the form. I still need to check where it is declared, on frmEXAMENS itself or higher up, and update every caller. The tests use it as a plain boolean in the display-mode opening test, in the add-and-store test and in the refused-date test, so only the name changes and each expectation keeps its meaning.

Inside the test file itself, the Exams fixture has a static helper, saisir, that fills the entry boxes in the order the window imposes. It sets the date box, then goes through focus-in, edit text and focus-out on the subject combo and then the pupil combo, and finally does the same on the mark box at index 5. Its parameters are named date, matiere, eleve and note. I am renaming it typeMark, with subject, pupil and mark as parameters. The body keeps the same steps in the same order, because that order is what the lookups depend on. The subject combo resolves the subject number into txtFields[2], and the pupil combo fills txtFields[4] and the first-name box. The loop over the scale in the 0–20 test uses sur10 as its variable, and outOf10 reads better there.

I am deliberately not renaming everything that is French. The form class frmEXAMENS, its controls such as CboMatiere, CboEleve, TxtNom, LblAvert and txtFields, the Data1 member and the Caption accessor keep their names. Those are the window's own control names and the tests address them as such. The session setting NotesSur10 also stays as it is here; renaming a setting field would reach into stored settings and other forms, and that is a separate question. Every user-visible string stays untouched, including the caption "SAISIE DES EXAMENS", "Enregistrement: 1", the reminder to click "Enregistrer" and the date-separator refusal message. Table and column names like EXAMENS and note also stay, since they are data and not code.

Other call sites need the same sweep. Every form deriving from the record form that calls the old move, add or data-accessor names, or connects to the navigator's old signal, has to be updated. That probably includes other test files that use French fixture members or parameter names, such as the statement tests. I will compile the whole tree rather than trust a search, because a missed capitalised MoveNext on a derived class would otherwise fail to build.

The tests should pin down that nothing observable moves. Every existing assertion stays word for word: the captions, the field texts after typing a mark, the accepted and rejected mark strings for both scales, the first-match pupil lookup, the refused-date message with the entry kept, and the cleared names when moving onto a mark whose subject and pupil do not exist. If they all pass unchanged against the renamed API, the rename has not altered behaviour.